When no key map takes a key-down, the key should still type something sensible. Ctrl with a letter or @ [ \ ] ^ _ should send its control character, ordinary text should go out as code page 437, and Return/Enter, Backspace, Tab and Escape should send their control codes. Today this has to be pieced together at each call site, and the result should be testable without a widget.

The key translation header already has two building blocks. ControlCharFor turns a Qt key into a control character, or -1. CharToCp437 encodes a single character as code page 437. What is missing is one rule for what a key-down types when no map handles it. I want that rule as a pure function over the key, the modifiers and the key's text, so a unit test can cover it without a widget. Ctrl counts only when Alt is not also held. Ctrl+Alt is often AltGr, so Ctrl+Alt+C with empty text should type nothing. Otherwise the text comes next, each character encoded through CharToCp437. Only if that produces nothing do Return/Enter, Backspace, Tab and Escape fall back to CR, BS, TAB and ESC.

The declaration takes the text as a std::u32string_view, so the header needs <string_view>. A test should pin down Ctrl+C giving 0x03, Ctrl+Alt+C giving empty, and é encoding to 0x82. It should also cover keypad Enter giving CR, and an F-key with no text giving empty. The key-event handler probably still needs a look so that it calls this function instead of its own logic.